The VCD trace depends on when the writer is flushed. If a flush lands partway through a microsecond and another change then arrives in that same microsecond, that microsecond can be written twice or show the wrong final level. The trace should come out identical however often, and at whatever moments, it is flushed.

Today `flush(t)` sorts the pending changes and writes every one with time `<= t`. It collapses each microsecond's changes to the last level per signal and records `last_us_`. A change that arrives later in a microsecond already written is mapped to the same microsecond again. That emits a second group for it, and the trace no longer matches what a single flush would give. Observers are probably going to be settled at more varied moments now, which makes this easy to hit.

My fix is for `flush(t)` to write only the microseconds entirely before the one holding `t`, rounding `t` down to a microsecond boundary. The still-open microsecond waits. I put the loop in a private `write_before(limit)` that uses a strict `< limit`. `finish(end)` calls it with `end + 1`, so a change exactly at `end` is still written. An early return when nothing is pending skips a needless sort. A test should flush in mid-microsecond, add another change in that microsecond, and check the output matches one with no flush in between. It should also check that a change at the final moment survives `finish`.